A statement that uses '&' to join texts, such as UPDATE t SET b = b & 'x', is passed to SQLite as-is. SQLite reads '&' as bitwise AND, so the statement quietly stores 0. Such statements should be refused with a clear error, and nothing should run.

In the dialect, '&' joins texts. The translator currently lets an Operator token with that text fall through to break, so SQLite gets the raw '&' and treats it as bitwise AND. The user ends up with a numeric result where they expected a string. This belongs in the same group as the other statements that would run as something else, like the '//' comment and the trailing characters after a date literal. Those already get refused up front. I could rewrite '&' to '||', but that would need care with precedence and with NULL handling, which probably differ between the dialect and SQLite. The smallest faithful fix is to call raiseSqlError in the Operator case when the text is "&", with a message saying the text join is not supported and nothing was run.

For the test, I add UPDATE t SET b = b & 'x' to the statements in FaithfulTranslationTest that must be refused. Its comment should note the outcome today, which is that 0 is stored. The test should pin down that the statement raises an error and that the table is left unchanged. I still need to check whether an '&' inside a string literal arrives as an Operator token. It probably does not, so a quoted '&' should stay allowed.